The picture box benchmarks only measure the demonstration chart being stretched during an animation step, next to Qt's own smooth scaling of it. Nothing measures what happens when a control holds a very large photograph, such as one 8000 × 8000 pixels. For such a picture, every resize used to area-average the whole photograph, and that cost is what we now want to avoid.

I want benchmarks that show three things at a couple of realistic target sizes:
- how long a repeated resize of such a control takes;
- how long setting the picture again takes, since that forces the work to be redone;
- how long the old direct stretch takes, as a baseline.

The benchmark file currently places a QuillPictureBox on the host form and times one ShowStretched of the chart at each size. It sets this beside QImage::scaled with Qt::SmoothTransformation as a baseline. The holder behind the control now keeps reduced copies of a large picture and stretches from those. The tests elsewhere check that the result stays within three levels of the exact area average, or matches the old scaling when the picture is enlarged. The benchmarks should show what that buys.

I want one control holding the large photograph, created once and kept in a function-local static. It is placed at 300 × 225 pixels, and every extent is in twips at 15 per pixel, as in the existing code. The photograph itself probably comes from a shared helper in BenchSupport, and I still need to check that it exists there and is really 8000 × 8000. The picture is set through the Picture property with PropertySetRef, as a host would set it.

For the resize measurement, the first setExtent at the requested size happens outside the timing. The copies that size reads may be made then, and the loop measures the steady state an animation sees. I need to confirm that setExtent to an unchanged size still restretches rather than returning early. Otherwise the loop times nothing. The QuillPictureBox test that resizes twice to the same size and "reads what the first kept" suggests it does.

Timing only first resizes by making a fresh control per iteration would add controls to the form without end, and would mix placement cost into the numbers. Instead I measure the rebuild through a second benchmark that sets the same picture again on each iteration. The holder draws it anew, which drops the copies, and the stretch that follows makes them again. That gives the cost of a first resize and a bit more.

The baseline scales the photograph directly with IgnoreAspectRatio and SmoothTransformation. DoNotOptimize on the result's bits keeps the work from being optimised away.

All three benchmarks run at 300 × 225 and 1200 × 900, in milliseconds and real time. The resize and baseline benchmarks report width times height as items processed, so their throughput compares directly.

Since the control is shared, order matters. After the set-picture benchmark, the copies exist only for its last size. The untimed warm-up in the resize benchmark keeps that from skewing its numbers.

Benchmarks assert nothing. Correctness stays with the tests elsewhere: nearness to the exact average, and that a new or redrawn picture never shows the old one.